The instance channel, which carries messages between launches of the same application, still uses the C++ standard library's threading and timing facilities: std::thread, std::mutex, std::condition_variable, std::function, std::chrono and a std::shared_ptr shared with its delivery thread. The rest of the launcher is moving off these, so this file keeps that dependency alive. It should work the same way without them: same handover waits, same limit on joining threads at shutdown, same delivery queue. The shared delivery state must still stay alive for any thread that may outlive the channel.

Today the channel starts two std::threads. One runs receiverLoop. The other runs the static deliveryLoop, which gets a std::shared_ptr to the Deliveries block and the handler by value. deliveryLoop waits on a std::condition_variable with a predicate. When it is told to stop, it sets a finished flag. stopDeliveries raises stopping, notifies, and then polls finished every 10 ms up to kReceiverJoinMs. After that it either joins or detaches. A detached thread keeps its own share of the pointer, so the block lives on with it. Timing comes from std::chrono through a local sleepMs and nowMs. sendArguments takes a std::function callback.

I want to express all of this with the launcher's own primitives: Lock, LockGuard, Condition and Thread from the threading header, plus monotonicMs from the trace header. The std types then drop out of both the header and the source. nowMs becomes a thin call to monotonicMs. The local sleepMs goes away, and I expect the shared one to come through those headers; I still need to confirm which header declares it.

Without shared_ptr, the ownership of Deliveries has to be spelled out. I make it a raw pointer allocated with the channel and add a deliveriesLeft_ flag. The destructor frees the block only when that flag is false. The flag must be raised in both places where a thread is abandoned. The first is stopDeliveries, when the delivery thread does not end in time. The second is stop(), when the receiver thread is detached while still inside a delivery, because that thread may still call deliver() and touch the block. I considered keeping a reference count by hand, but that is exactly what shared_ptr did. A flag is enough because the block either dies with the channel or lives until the process ends.

Thread::join takes a timeout and reports whether the thread ended, so the finished field and the 10 ms polling loop can go; stopDeliveries simply joins with kReceiverJoinMs and detaches on failure. Thread::start takes a plain function and a void*. deliveryLoop therefore takes the Deliveries pointer, and the handler moves into the struct, set in startReceiver before the thread starts. The receiver gets a captureless lambda that casts back to the channel. The predicate wait becomes an explicit while loop around Condition::wait on the lock. Inside the loop the code unlocks and relocks deliveries->lock directly around the handler call while a LockGuard still owns the scope. That is only correct if the lock is held again whenever the guard's destructor runs, which it is, since the loop breaks with the lock held.

sendArguments switches from std::function to a function pointer plus a context pointer. Every caller has to change, and I still need to find and convert them. The service bridge's runStop switches from std::function to a plain function pointer without a context, and the other mutex users in the service and receiver bridges move to LockGuard. In pass(), the inline locked check of the queue is replaced by a call to queueEmpty(), which does the same thing.

Tests should pin down several behaviours. A normal stop joins both threads, and the Deliveries block is freed without a leak under a leak checker. A handler that blocks longer than kReceiverJoinMs makes stop() return false without the block being freed, and the process then exits cleanly. Messages posted before stopping are delivered in order, and the byte count returns to zero after each delivery. sendArguments stops waiting as soon as the callback, given its context, reports an answer.